When a label's one-line text is slightly wider than its template rectangle, the label is widened to fit so its last word does not wrap away. The widening ignores the window edge, so a label near the dialog's border can stick out past it. The label should grow only where it stays inside its window. Where there is no room, it should keep its rectangle and wrap as the native dialog does.

fitLabel places the label at its template rectangle. Then, for a text with no newline whose measured width exceeds the rectangle by at most a quarter, it widens the rectangle. A right-aligned label extends leftward, a centred one grows on both sides, and otherwise the label extends rightward. Nothing checks the parent's bounds, so a label placed against the dialog edge ends up partly outside the client area. I'll compute the grown rectangle separately. I'll adopt it only when its left is at least 0 and its right is strictly below the parent's width, and otherwise keep the placed rectangle unchanged so the text wraps. A label without a parent widget keeps today's behaviour, since there is no window to clip against.

I'm not shrinking the growth to whatever room is left. A partial widening would still wrap, but differently from the platform's own wrapping, so falling back to the original rectangle is more faithful. The test needs two labels, one with room and one at the edge. Each gets a text about 1.1 times its width. The first should widen and keep its height. The edge label should keep its geometry exactly, stay inside the client area, and be tall enough for its wrapped text.